The header declares two near-identical macros for the word and phrase category maps. Each one spells out an extern CategoryMap and the two lookup overloads, the plain one and the one that also fills a CategoryResultSlot. The only differences are the map and function names, and the parameter is called `word` in one and `candidate` in the other. I want the declaration shape written once, so the two families cannot drift apart. The generated names (g_xCategoryMap, categoryOfX, g_xPhraseCategoryMap, phraseCategoryOfX) must stay exactly as they are for callers.

Right now KESU_DECLARE_WORD_CATEGORY_MAP and KESU_DECLARE_PHRASE_CATEGORY_MAP each expand to three declarations: an extern CategoryMap, a lookup taking a std::string_view, and a lookup taking a CategoryResultSlot& plus the string_view. They are the same template with different token pastes. Each is undefined right after it is applied. The matching definition macros in the other source file have the same duplication, and I am reshaping them the same way, so the header and the definitions should end up mirroring each other.

I'll add one inner macro that takes the map name and the lookup name and emits the three declarations. The word and phrase macros then only build names with ## and forward to it. The parameter in the inner macro becomes the neutral `key`. Parameter names in declarations don't affect linkage, so that part is cosmetic. I'm keeping both thin wrapper macros rather than making callers pass full names, because KESU_WORD_CATEGORY_MAPS and KESU_PHRASE_CATEGORY_MAPS feed (name, Name) pairs into an X-macro. The wrappers are where that shape gets adapted.

One ordering detail matters. The wrappers expand to the inner macro only at use time, so the inner macro must stay defined until both lists have been applied. That means all #undefs move to the end: phrase, then word, then the inner one. Nothing else in the header should use these macro names afterwards, though the later action-map block is worth a glance. The build itself is the test. Every existing caller of categoryOfX and phraseCategoryOfX, including the slot overloads, must still compile and link against the definitions, and lookups should return what they did before.